When a record carries an attachment whose file name is very long (as long as the vault will store), the record details window opened to edit it widens to fit the whole name. It can run off the screen, hiding OK and Cancel, and the next record's window can open wider than usual. The details window should stay within the screen with both buttons reachable, whatever the attachment name's length. The name should appear shortened in the middle, so its start and its extension stay visible, with the full name available as a tooltip. Later windows should not grow.

Today the details window controller shows the attachment name in a plain QLabel, mAttachmentName_. A QLabel reports a size hint as wide as its whole text. The layout honours that, so a name of a couple of hundred characters pushes the window's minimum width past the screen. The window then keeps that width afterwards, because the next Add or Edit reuses the same window. The earlier test that the window keeps its width across types relies on the width staying stable, and a long name breaks that.

I want a label that does not ask for the width of its text. It should paint the name elided in the middle and carry the full name as its tooltip. Eliding in the middle fits file names: the start tells which file it is, and the end keeps the extension. I will put this in a small BKElidedLabel in Customization. It keeps text() returning the full name, so existing callers and checks of the attachment name still hold. It adds shownText() so a test can see what is actually painted.

Other approaches come to mind. Truncating the stored name would lose data. Capping the window's maximum width would still clip the label badly. Eliding once in the controller with QFontMetrics would break the width when the window is resized and would lose the full text. A dedicated label that elides against its current width avoids all three problems.

The controller and its header switch the member type and the attachmentNameField() accessor to BKElidedLabel. Clearing the name on detach currently calls QLabel::clear(). That is probably not what the new class intercepts to refresh the tooltip and elided text, so I will call setText(QString()) there instead. Any other place that sets the name should go through the new label's setText. Short names must show in full with nothing elided. An empty name should give an empty tooltip. Whether other code reads the label as a QLabel still needs a look.

The test first opens an Add window on a fresh record in the banking group and records its usual frame width, which must fit the available screen geometry. Next it attaches a file whose name is 236 'n' characters plus ".pdf", through the Test Memo type. It stores the record and checks that the server holds the exact name. It then opens the stored record for Edit. There it checks that the frame width is within the screen and that OK and Cancel map fully onto the screen. It checks that text() and toolTip() equal the full name. It checks that shownText() starts with "nnn", ends with ".pdf", contains the ellipsis character U+2026 and is shorter than the name.

Finally it opens another Add and requires the width to be no more than the first usual width, which pins down that nothing sticks. The header comment of the test file gets a line about this case, and QScreen and the new label's header are included.